Every form registration repeats the class name as a string literal next to the template argument, for example TForm_dbr with "TForm_dbr". The two can drift apart, and a typo silently registers a form under the wrong name. Registration should take the name from the form type itself.

Today each call to forms::registerForm<T> takes a QStringLiteral holding the class name, then the boolean flag, then the ShowMode. In registerHeads the four transfer forms (TForm_nbdbc, TForm_nbdbr, TForm_dbr, TForm_dbrmx) all pass their own names by hand. The same pattern runs through the stock, replenishment and reports registrations. The string is redundant with T and is a standing chance for a mismatch. I plan to change registerForm so it works out the name from T, probably from the class's meta-object name. Callers then pass only the flag and the mode. I have to confirm that every registered form type actually provides that name.

Keeping an optional name override would preserve the drift risk, so I drop the parameter entirely. Every caller needs updating at the same time or the build breaks. A test should check that a registered form can still be found under its exact class-name string, and that each flag and ShowMode stays as it is now.